Messages that start-up gives the user, such as problems opening data or other notices, never reach the main window, so the owner does not see them once it opens. The window should surface them in its status text, with the most important one visible at a glance and all of them reachable.

Start-up now collects what it told the user into a list of notices on MainWindowContext, oldest first, each marked as a problem or not. The dialog has nothing that reads that list. The constructor fills the lists and the date and time, then places the window. The status line, m_status_text, is a single-line field, so only one message fits there. I pick the latest problem if there is one, and otherwise the latest notice. While walking the list, a later entry replaces the current pick unless the pick is a problem and the new entry is not. Newlines become spaces on the line, and the cursor goes back to position 0 so the text reads from its start. The tooltip holds every notice, one per line.

When there are no notices I return early, so the status text stays as it was. The call belongs in the constructor right after UpdateDateTime. The header needs the declaration. Tests should pin four things: a later plain notice does not displace an earlier problem, the newest problem wins, the tooltip lists all texts in order, and an empty list leaves the status text untouched.